Saving an XML tree to a file should behave like the other file savers in the project, and today it doesn't. When it overwrites an existing file it always resets the permissions to owner read/write and read for everyone else, so a file someone had restricted gets widened. It also never flushes the data to disk before moving the new file into place. I want XML saves to keep the target's existing mode, survive a crash without leaving a truncated file, and leave no stray temporary files. The existing error message should stay the same.

Right now `TXmlTree::SaveToFile` writes the tree through its own temp-and-rename routine. It calls `mkstemp` for a dot-prefixed name next to the target, closes the descriptor, and reopens the path as a `TsdFileStream`. It then serialises into that stream, checks `Close()`, and forces the permissions to 0644 through `fs::permissions`. That error code is then reused by `rename`, so a permissions failure is silently overwritten. A small `TempGuard` removes the temp file on failure. There is no fsync, and the existing file's mode is thrown away. The PDF report writer and `IniFile::SaveAs` each carry a near-copy of the same logic with different rules, and that divergence is the real problem.

I'm moving all three onto the shared `AtomicFile` helper in common/core. Its handling of mode and sync then lives in one place. I'll confirm it preserves the existing mode and syncs before the rename, as the PDF and INI versions did. `TsdFileStream` opens by path and can't wrap the helper's descriptor. So I'll serialise into a `TsdMemoryStream` first, then hand `Data()` to `Write` and `Commit`. XML documents are small enough that holding the whole text is fine. I construct the file inside an `std::optional` so that construction errors and write/commit errors map separately to the same `sxecannotsavefile` `EXmlStreamError`. If `SaveToStream` throws, the uncommitted temp should be discarded by the helper's destructor; I need to check that it does.

Tests should cover three things. Overwriting a file with mode 0600 keeps 0600. A save into a non-writable directory raises `EXmlStreamError` with the unchanged message. After any failed save, the original content is intact and no `.name.XXXXXX` leftovers remain.